The program matches a data-type text against the BACnet image names in two separate ways: once on QString and once on raw UTF-8 bytes taken from the XML document. The export and the access tables are moving to work on QString rows only, so the byte-level variant is now a second copy of the same rule that has to be kept in step. There should be one matching on text, with the documented rule unchanged: only a to z are raised to upper case, nothing is trimmed, the text must equal an image name exactly, and -1 means no type matches.

Today BACnet_Image_Group converts its QString to UTF-8 and hands it to BACnet_Image_Group_Utf8. That function walks a compile-time Image_Names array built from the first BACnet_Image_Groups entries of Types. It returns -1 for empty input. Otherwise it first filters on length and on the first and last letter, raised through Upper_Ascii. Then it compares the middle bytes. The comments say all this was tuned to run once per row of a big table straight from the document's bytes.

That need is going away. The export now reads both files into rows of QString and builds typed objects from them. The extent and display-name helpers on UTF-8 views are being dropped as well. I expect the byte variant loses its last caller, but I still have to grep for BACnet_Image_Group_Utf8 before deleting its declaration and the string_view include from the header. Keeping a tuned byte path with no user only doubles the rule. So I am writing the rule once on QString. I copy the text, raise only u'a' to u'z', and compare the copy with QLatin1String(t.Image_Name) for each type. QString::toUpper is not an option, because it would raise non-ASCII letters that must stay unmatched. The QByteArray include, Image_Names, Build_Image_Names and Upper_Ascii all go.

The new loop runs over all of Types, not only the first BACnet_Image_Groups entries. That needs a look. Any entry past the image groups must have an Image_Name that can never equal a real data type. The empty text is the same question from the other side. The old code returned -1 for it outright, but now "" only yields -1 if no Image_Name is empty. If some type has an empty Image_Name, I need an explicit empty check. Non-ASCII characters stay unchanged, so they can only fail against ASCII image names. Invalid UTF-8 is no longer a concern here.

Tests should check several cases. Every image name, in upper, lower and mixed case, should map to its group. A leading or trailing blank should give -1. A non-ASCII letter whose Unicode upper case is ASCII, such as 'ı', should give -1. The empty string should give -1.